Converting a Qt rectangle to a TRect is written out by hand in several places, including DrawFocusRect, DrawEdge, GetClipBox, GetRgnBox, Touched and the virtual screen read hook. Each copy recomputes right and bottom from left, top, width and height. This is repetitive, and one copy can easily drift from the others. I want one shared conversion that every caller uses, and behaviour should not change.

At the moment each site builds a TRect from left(), top(), left()+width() and top()+height(). That is deliberate, because Qt's right() and bottom() are inclusive while TRect's right and bottom lie just outside the rectangle. DrawFocusRect passes that TRect to DrawFocusRectNative. DrawEdge's BF_ADJUST path and GetClipBox also subtract the DC origin by hand from all four coordinates. I'll add a small inline ToTRect in the shared header next to the type definitions, with a comment on the exclusive-edge convention. The offset sites become ToTRect(r.translated(-o.X, -o.Y)). Translating before converting gives the same numbers, since translation leaves width and height unchanged.

I'm not using QRect::right()+1. It says the same thing less plainly, and the existing sites already use width. Empty rectangles behave as before. GetRgnBox still returns TRect{} for an empty region, and DrawFocusRect still returns early. A test should check that ToTRect gives right = left + width, and that the results of BF_ADJUST and GetClipBox with a non-zero origin stay the same.